The CLI picture-input tests carry their own small routine that encodes a QImage into bytes of a given format through a QBuffer. A shared routine for encoding a picture in memory now exists in the platform layer. Keeping a private copy means two encoders that can drift apart, and it leaves a QBuffer include in the test only for this purpose. The tests should build their PNG, JPEG and BMP inputs the same way the rest of the code does, while checking exactly the same cases as before.

Today the test file defines a helper called `encoded(const QImage&, const char*)`. It opens a QBuffer over a QByteArray, asks `image.save` to write the given format, checks with EXPECT_TRUE that the save worked, and returns the bytes as a std::string. Every test here uses it to make real PNG, JPEG and BMP data, which it then writes out, pads or corrupts. The sparse oversized PNG and the BMP whose pixel offset is set 100 bytes before the end, so that its pixels run past the end, are two examples. So are the JPEG frame header and the BMP width and height fields rewritten to huge values.

`platform/encoded_picture.h` provides an `encoded(image, format)` that returns a QByteArray. I am inferring the return type from how I mean to call it, so I should check the header. I want the tests to use it instead of a private copy. The catch is the name: a file-local `encoded` returning std::string would clash with, or overload ambiguously against, the shared one, because the signatures differ only in return type. So I rename the local helper to `encodedBytes`. It becomes a one-line wrapper that calls the shared `encoded` and converts the result with `toStdString()`. The byte-level edits done by `put32`, `find` and `replace` work on std::string, so keeping a std::string-returning wrapper is simpler than rewriting every call site to handle QByteArray.

The tradeoff is that the local EXPECT_TRUE on the save result goes away. If encoding failed, the shared routine decides what happens, and I should check whether it returns empty bytes or signals failure some other way. In either case a failed encode would probably still show up as a test failure. The JPEG case already has an ASSERT_NE on finding the frame marker, and the other cases expect specific refusals. The QBuffer include is no longer needed. QImage is still needed for `photoLike`.

Nothing about what the tests assert should change. The sparse-file case, the damaged and truncated inputs, and the "too large" header cases keep the same inputs and expectations. The test file should compile against the shared header without naming conflicts. Every call site has to be switched to `encodedBytes`, including the ones in the sparse-file test, the damaged-pictures test and the too-many-pixels test.